Printing a view is only tested with the printer settings filled in programmatically, so the output file is always set by the test and the interactive print dialog is skipped. Nothing checks that a user can drive the real Print dialog: type an output file name, pick a page range and press OK, with the view then printing only those pages to that file. Cancelling the dialog should print nothing. A test covering both paths is wanted, because this is how real users print and the dialog path is otherwise unguarded.

Today the test view, PagesView, calls DoPreparePrinting in its OnPreparePrinting and then always calls SetOutput on the dialog with its own file field. So every test route overrides whatever the dialog would have set, and the direct-printing test records "prepare direct". Nothing exercises the interactive branch where DoPreparePrinting shows the dialog and the user's choices flow into CPrintInfo and the output path.

To test that, the view must stop overwriting the output when the dialog is meant to supply it. I'll add a fileFromDialog flag to PagesView, false by default so the existing tests behave exactly as before, and skip SetOutput when it is set. I'd rather not add a separate view class; the flag keeps the call recording and page logic shared.

For driving the dialog I'll use the common-dialog automation helpers rather than poking controls with SetWindowText: WhenWindowOpens waits for a dialog identified by DialogWith on cmb1, edt6 and IDOK, and the test clicks and types through the backend like a user. That checks focus, keyboard input and the radio button actually work. Edit fields may hold defaults, so a small retype helper clicks the field, selects with Home and Shift+End, deletes, then types. The test types the file into edt6, clicks rad3 for a page range, sets edt1 and edt2 to "2", and clicks OK. With pages set to 3, the expected sequence is "prepare", "begin", "prepareDC 2", "print 2", "end": only page 2, and no trailing prepareDC for a page past the range, unlike the direct test, where the loop probes page 2 and stops. Whether the framework's loop behaves that way for a bounded range still needs a look when I run it.

The output should be checked too: the chosen file must have a valid first page whose dark area matches the page-2 drawing, and no second page. I'll reuse the DarkIn box that page drawing produces at 300 dpi, with the 75-pixel margin offset; the exact rectangle depends on how OnPrint draws the page number, which I should confirm against the existing assertions. The count should equal 596 by 296.

The cancel path matters as much: clicking IDCANCEL must make DoPreparePrinting fail, so calls holds only "prepare", with no begin or end. I'll clear calls first and reuse the same dialog matcher. If the automation header isn't already a dependency of this test target, the build files may need updating.